When the program starts with a data folder it cannot write to, nothing says so. Later writes simply fail or get lost. Half-written temporary files left behind by a crash also pile up in the data folders. The user should get a clear error at startup that names the folder and gives the system's reason, and crash leftovers should be cleared away.

Today `createDataFolders` creates each data sub-folder that is missing, with mode 0700, and does nothing to folders that already exist. Failures are not reported there on purpose, so each later file operation has to report its own failure. That means an unwritable data folder only shows up piecemeal, if at all. In the header I plan to add `dataFolderProblem`, which returns an empty string when the folder exists and is writable and searchable, and the system's error text otherwise. `TformMain` checks it right after the log exists and, when it is non-empty, sets the error detail and logs one error naming `DataFolder`. Checking with access() is cheaper than writing a probe file. It also leaves no litter behind.

For existing folders, `createDataFolders` now calls `removeStaleTemporaries`. Doing this at startup is only fine because a single copy of the program writes there. I still need to confirm that assumption holds. The header comment has to describe both behaviours. Tests should pin down three things: an empty result for a writable folder, a non-empty result for a read-only or missing folder, and the removal of temporaries while other files stay untouched.